A crop planted on a field before it has a soil test has no lime recommendation (0). If a low-pH soil test is added afterwards and the farm editor is closed with OK, that crop keeps 0. This is especially so when the planner answers No to recalculating yields. After the plan is saved and reopened, the same crop shows the soil test's recommendation. The crop should get the figure it would have after reopening as soon as the editor is accepted, whatever the answer. The planting dialog should also not treat the empty 0 as a value the planner set.

Today two places fill in lime recommendations. The plan reader in CField::ReadCrops gives every crop loaded with a limeRec of 0 one from CalcLimeRecommendation. FieldRotation::ReplaceRotation computes a recommendation for every new crop, user-defined ones included, before it skips user-defined crops for yields and needs. frmFarmEdit::RecalculateCropYieldsNeedsAndBalances is the only path that runs after soil tests change. It first asks "Recalculate Crop Yields?", and on No it returns without touching any crop. So a crop that is still 0 stays 0 until the plan is reopened, and then the reader fills it. frmPlantCropDlg::InitCropInfo also compares the stored 0 with the computed figure through IsChangedByPlanner. That probably marks the lime as planner-modified, even though the planner never set it.

I want one rule, the reader's rule, in one place: a FieldRotation method that walks m_Crops and fills each crop whose GetLimeRec() is 0. ReadCrops calls it after loading all crops. ReplaceRotation calls it in place of its own per-crop calculation, since the new crops come without recommendations. Its loop then only does yields and needs for crops that are not user-defined. If a replaced crop already has a nonzero recommendation, it now keeps it, which seems right. The farm editor collects the dirty fields and fills their missing recommendations before asking the question. It then recalculates yields only on Yes. I am not reusing CalcCropYieldsNeedsAndBalances for this, because that also overwrites yields the planner chose to keep. In the dialog, a stored 0 is treated as not modified by the planner.

A test should cover this sequence. Plant corn on a new field with no soil test, and check that its limeRec is 0. Add a pH 5.5 lab test. In the planting dialog, the lime box should start at 0, and Calculate should show 2.94. Answer No and click OK. The crop should then hold about 2.936, and that value should survive a save and reload unchanged.